Saving the parameter file can fail even when nothing is wrong: it relies on one QSaveFile write call taking every byte. When a single call writes less, the save is reported as failed and the file is not replaced. The whole content should be written, or a real error reported.

Today TParameters::Save opens a QSaveFile with WriteOnly, sets owner-only permissions, and then treats file.write(bytes) == bytes.size() as success before commit. A short write is legal for a device, so a partial count is read as failure even though more calls would finish the job. The same single-write pattern also appears in the autostart writer and in replaceFile. I want one shared helper, platform::WriteWhole, that keeps writing until every byte is out or a real error comes back. It will live in uWriteWhole.h. I am opening the file Unbuffered so that each call goes straight to the device and its count is real, rather than the count Qt's write buffer hands back.

The error path stays as it is: on failure, Save logs a warning with file.errorString(), and QSaveFile throws away the temporary file when commit is never reached. Commit still runs only after every byte is written. I need to check that WriteWhole stops, and does not spin, when the device writes zero bytes or returns -1. A test should save parameters and read the file back byte for byte. It should also check that a write that cannot succeed leaves the old file untouched.